When the save dialog opens with a file kind already chosen by the program, either restored from the stored settings or set after a load, a name typed without an extension does not get that kind's extension. An Excel, Word or web-page save can end up as "bericht.txt" when it should be "bericht.xlsx", "bericht.docx" or "bericht.html".

Today the default suffix of SaveDialog1 is set only in the handler for QFileDialog::filterSelected. That handler cuts out the text after the last "*." up to the closing parenthesis and passes it to setDefaultSuffix. The signal fires only when the user picks a filter inside the dialog. A filter the program preselects, such as the one restored from "FilterInd", never announces itself. So the suffix stays whatever it was before, and the typed name probably comes out with ".txt". I could try to catch every place the program selects a filter, but it is simpler to apply the suffix of selectedNameFilter() in sbSaveClick right before ExecFileDialog. That covers every source of the choice. To avoid duplicating the parsing, I move it into a small helper in the anonymous namespace and call it from both the slot and sbSaveClick. A filter without "*." leaves the suffix untouched, as it does now.

The test stores settings with FilterInd 2, 3 and 4. It replaces ExecFileDialog with a stub that selects a bare "bericht" and stubs ShowError and OpenDocument. Then it calls sbSaveClick and checks that "bericht" with the expected extension exists and that "bericht.txt" does not.